Every subsystem (projects, templates, publishing, recovery, brand packs, clip art and pictures, user fonts) is built from the whole Host. Each one reaches into the host's single-slot hooks. Recovery has to chain by hand onto whatever `ready` and `ending` already hold. Publishing simply overwrites `mainWindowLoaded`. Wiring order therefore decides which listener survives. I want each subsystem to receive only the part of the host it actually uses. Startup and shutdown events should accept several listeners without chaining. The slots that truly need one answerer, such as the close and exit questions, should be owned explicitly. Both the screen run and the scripted run, plus the benchmarks and tests, need to wire this way.

At present the run-with-screen path and the scripted path both build ProjectFlows, TemplateMode, Publishing, Recovery, BrandPackFlow, ClipArtAndPictures and UserFonts directly from `host`. Each keeps a `Host&` and uses whatever it likes: `mainMenu`, `dispatcher`, `state` and the `hooks` struct. Those hooks are plain function slots. Recovery copies the previous `ready` and `ending` values and wraps them so it runs after them. Publishing assigns `mainWindowLoaded` outright. ProjectFlows assigns `closeQuestion`, `exitQuestion` and `fillRecentFiles`. The quit-when-ready option in the screen run also assigns `hooks.ready`.

That setup works only because of the order things happen to be built in. Any new listener on `mainWindowLoaded` would silently drop the printer restore, depending on who assigns last. The hidden dependency on the full Host also makes each subsystem hard to build in isolation.

I want to replace `hooks` with a `lifeCycle` object that has two verbs. `on` adds a listener to an event such as `ready`, `ending` or `mainWindowLoaded`. `own` claims a single-answer slot like `closeQuestion`. The split matters because broadcasting a close question to several handlers would ask the user twice. Events that are notifications, on the other hand, should never clobber each other. Recovery's constructor then becomes two `on` calls, and the manual chaining disappears. The quit-when-ready branch becomes an `on(LifeCycle::ready, …)` as well. That means it no longer depends on Recovery being absent, although in that branch Recovery is not created anyway.

For the narrowing, I considered handing each subsystem a `Host&` and merely promising to stop using `hooks`. That leaves the coupling in place. Instead, one object built from the host hands out a per-subsystem view, and each subsystem's constructor takes only that view: `project()`, `templates()`, `publish()`, `recovery()`, `brandPack()` and `resources()`. ClipArtAndPictures and UserFonts both use `resources()`. The subsystems' own sources then stop including the host header. ProjectFlows refers to the menu through a routes interface rather than the concrete `MainMenu`.

The benchmarks construct the seam object as a temporary inside the argument, for example `ProjectFlows flows(SubsystemSeams(host).project())`. So I need to check how each subsystem stores what it is given. It has to keep a copy of the view, or the view has to refer only into the host. A reference to something owned by the temporary would dangle.

The scripted path needs one ordering change. I am moving the construction of ScriptSession ahead of the seams and subsystems. Probably the session attaches itself to the host, and it should be in place before the subsystems subscribe to the lifecycle. This still needs a look at what ScriptSession registers and whether any of it collides with an `own` slot.

Other callers have to follow along: the two benchmarks that build ProjectFlows, the one that builds Recovery, the one that builds Publishing, the recovery host test fixture (through a `seams()` helper), and the main-window view test. That test currently assigns `closeQuestion` and will need to `own` it instead.

Tests should pin down several behaviours:
- Raising `ready` twice offers recovery only once, which matters because the restored logo then belongs to the running copy.
- A second `on` listener for `mainWindowLoaded` leaves the printer restore running.
- Owning `closeQuestion` routes the window's close to that handler.
- The quit-when-ready listener still ends the program.